When the host automates a band switch, the monitor or the page selector from a thread other than the one that opened the editor, often the audio thread, the editor sets the control's value and redraws it right there. That touches controls and GDI off the UI thread while close may be deleting them. Automation from other threads should leave the controls alone and show up at the next idle instead. Automation on the UI thread should still redraw at once. Separately, the monitor switch should show as on from 0.5, matching the engine, while the band switches stay off at exactly 0.5.

Right now `setParameter` checks a plain `unsigned char isOpen`, looks up the control with `findControl`, calls `setValue` with the effect's current value and then `redraw`, and finally calls `postUpdate`. It does this on whatever thread the effect calls it from. If that is an automation or audio thread, it races `close`, which clears `isOpen` and deletes the frame and every control. The check and the deletion are not ordered at all, and the redraw does GDI work from a thread that should not be doing any.

My plan is to split by thread. `open` records `GetCurrentThreadId()` in an atomic `uiThread`. When `setParameter` runs on that thread, it keeps the immediate behaviour through a small `resynchronise` helper, so the existing test that automation redraws the switch at once still holds. On any other thread it touches nothing but an atomic bitmask, `pendingControls`, with one bit per stock control slot. It then still calls `postUpdate`. Refresh handler 0, `update`, runs on the UI thread from idle. It exchanges the mask to zero and resynchronises each recorded control, and only while the editor is open. I considered a mutex shared by `close` and `setParameter`, but that would let the audio thread block on UI work. Posting window messages would tie the code to the host window. The refresh flags already exist for exactly this kind of deferral.

Bits need slot numbers, so I will replace `isStockTag` with a pair of helpers. `stockTag` maps slots 0 to `kBandToggleCount-1` onto `kBandToggleTags`, then the monitor, then the page selector. `stockSlot` reverses that mapping. `valueChanged` then filters on `stockSlot(tag) < 0`. `isOpen` becomes an atomic with release stores and acquire loads, and `isEditorOpen` wraps it. `redrawView`, `findControl` and `findCustomView` go through it. On the shared base side, `refreshFlags` is a volatile array today. It has to become atomics: set with a release store by whichever thread requests a refresh, and cleared with an acq_rel exchange before the handler runs. That way the `fetch_or` done before `postUpdate` is visible to `update`.

There are a few edge cases. A `setParameter` call that passes the open check just as `close` runs can still set a bit. `open` therefore clears `pendingControls` after `buildControls`, since every control has just read its value anyway, and it does so before publishing `isOpen`. While the editor is closed, `setParameter` returns early, so nothing gets recorded for the next session. `update` also bails out when the editor is not open. The destructor's store to `isOpen` becomes an atomic store as well. Before `open`, `uiThread` is zero, so no real thread should match it, but the early return on a closed editor covers that case anyway. I also need a read-only `isControlPending(tag)` so tests can observe the mask.

The monitor is a separate mismatch. The engine treats the monitor as on from 0.5, while the toggle button's default threshold probably treats 0.5 as off. After creating `monitor`, I will call `setThresholdInclusive(true)` on it. That method probably has to be added to `ToggleButton` and still needs a look there. The band switches keep the strict threshold.

For tests, I want one that sets parameter 48 from a `std::thread`. It should check that the control is pending, that its value is unchanged and that the screen pixel still shows off. After an `effEditIdle`, it should check that the control is no longer pending, that its value is 1 and that the pixel shows on. Then, after `effEditClose`, another off-thread set should leave nothing pending. A second test should assert that `isSet(0.5f)` is true for the monitor (tag 58) and false for band power 44.